The closing code keeps a per-till memory of sales whose save ended with the base unable to say whether it was stored. Its names talk about "unsettled" sales. In this codebase "settle" already means paying a sale off: there is a Settlement step with its own cash-movement and exchange roads. So a reader takes this memory to be about unpaid sales, when it only covers saves whose outcome is in doubt. I want it named for what it is, with no change at all to what gets kept, when it is kept or when it is dropped.

Right now, when `storeOrTell` in `saveUnder` returns `Attempt::Unknown`, the code stores the closing answer and any authorised NFC-e in a static hash. The hash is keyed by filial, caixa and sequence number joined with a bar, and the code then returns `outcomeUnknown`. Any other outcome clears the entry. `saveAgainUnder` later reads the entry back. If the base still cannot say whether the sale is stored, it stays unknown. If the sale is not in the base, it is saved again under the same key with the kept NFC-e. If the sale is already there, the entry is removed and `finishStored` runs with the kept answer. None of this has anything to do with payment. The struct, the hash accessor and the key helper are still called `UnsettledSale`, `unsettledSales` and `unsettledId`. Next to the settlement code, which handles personal credit, consumer debit and exchanges, that wording points the wrong way.

I will rename the three to `SaveInDoubt`, `savesInDoubt` and `inDoubtId`. That puts the weight on the save whose result is unknown, not on the sale. I considered wording built on "unknown" to match `Attempt::Unknown` and `outcomeUnknown`, but that reads like a missing value. "In doubt" says what the explanatory comment already says: the entry lasts only until the base tells what became of the sale. The comment itself already fits, so I will leave it as it is.

The rename must touch every use: the insert and remove in `saveUnder`, and the lookup and remove in `saveAgainUnder`. The fields `answer` and `nfce` and the key format stay the same, so no entry is read differently. These names look local to this file, but I will search the project for other uses of the old identifiers before finishing. Beside this, the same round of tidying moves the receipt-kind literals into shared named constants and trims site paths in a message, but those are separate from this file.

Behaviour should be unchanged, so existing tests ought to pass untouched. If none covers this path, one worth having: a save that comes back unknown, followed by a retry after the base reports the sale absent, must reuse the same NFC-e and not ask for a new one. A retry after the base reports the sale stored must return the kept answer and clear the entry.